The slave simulator always behaves like a cooperative, healthy station, so there is no way to check how a master copes with a station that misbehaves. I want command-line switches for this: refuse commands to given object addresses (`--refuse`, repeatable, where 0 means refusing interrogations), confirm but never terminate commands and interrogations (`--no-termination`), send measured values periodically at a chosen rate (`--cyclic-rate`), and answer "busy" for a set time after a set delay (`--busy-after` together with `--busy-for`). Bad or incomplete values should fail with the usual usage error, like the other options.

Today main builds a QCommandLineParser with the serial, link, address-size, mode, rate, extra-point, profile, measured-format and quality options. It fills a slavesim::Config, and if anything fails validation it prints "Invalid or missing options; see --help." and returns 2. Otherwise it constructs SlaveSim, attaches the log handler, starts it, prints the startup summary and runs app.exec(). Nothing in this path lets the user make the station refuse, skip terminations, send cyclic data or go busy. Those are exactly the conditions a master's error handling has to survive.

I split the new behaviour by lifetime. Termination suppression and the cyclic rate are fixed for the whole run, so they belong in Config, as config.terminations and config.cyclicRate. The refused address list goes through a setter, setRefusedAddresses. Busy is different because it is a transient state that begins at some point in time. For that I use a single-shot QTimer that calls slave.setBusy(busyForMs) and logs "answering busy for N ms". I could also put the delay into Config and have SlaveSim schedule it internally. Keeping the timer in main means SlaveSim only has to know how to be busy for a duration, and the "when" stays a concern of the command-line tool. The Config fields and the two setters have to exist in SlaveSim, and I still need to look at how refusal, termination and cyclic sending are carried out there.

Validation follows the existing pattern, so every failure feeds the one combined check and the program exits with 2. Each --refuse value goes through toInt with the range 0 to 0xFFFFFF. That covers the largest information object address, and 0 doubles as "refuse interrogations". The cyclic rate is parsed with toDouble, and both a parse failure and a negative value are rejected. Its default is "0", so an unset option always parses. --busy-after and --busy-for only make sense together, so setting exactly one of them is an error. When both are set, the delay must lie between 0 and 86400 seconds and the duration between 1 and 86400000 ms. With those bounds, int(busyAfterS * 1000.0) stays within int.

Several edge cases matter. The timer starts only after slave.start() succeeds, and only when busyForMs > 0, so a failed start never schedules anything. busyAfterS of 0 still works, because a zero-interval single-shot fires on the first event-loop pass. The lambda captures slave by reference. busyTimer is declared after slave in the same scope, so it is destroyed first, and a late timeout cannot reach a dead object. Using &app as the context object is fine for the same reason.

I also add the QTimer include. I reflow the option list and the formats map while I'm there, which changes no behaviour.

A test should pin down the rejection paths: --busy-after without --busy-for and the reverse, a --busy-for of 0, a negative or non-numeric --cyclic-rate, and a --refuse above 0xFFFFFF must all exit with 2. On the positive side, a station started with --busy-after 0 --busy-for some ms should log the busy line and then answer busy. A refused address should get a negative confirmation, and --refuse 0 should do the same for interrogations. --no-termination should produce confirmations without terminations.